In the link selection window, the checked (active) link buttons use a bright green background with white bold text. The text is hard to read on it, and the colour clashes with the darker green border. Checked buttons should use a deeper green that reads clearly and matches the border.

The stylesheet built in the TfmLinkSel constructor paints checked link buttons with a background of rgb(30, 150, 60), white text and a border of rgb(10, 90, 30). Regular link buttons are light grey with bold dark text. White on that mid green has weak contrast, so the checked state is harder to read than the unchecked one. The simplest fix is to darken the checked background to rgb(24, 120, 48). That keeps the same hue, lifts the contrast with the white text, and sits closer to the existing border.

I leave the border, the focus rule that uses %1, and the disabled style alone, so only the checked colour changes. The checked:focus rule sets only the border, so it probably picks up the new background as well. Whether any other widget repeats the old green still needs a look. There is no logic to unit test here. A visual check of checked, checked-with-focus and disabled buttons is the right way to confirm the change.